The korvanectl tests carry two nearly identical helpers for running the tool under a relocation root as some other user. One runs as nobody and keeps only standard error. The other takes a bare uid, treats uid 0 as "run in this process", and keeps standard output and error together. They duplicate the command building and the result parsing, and they disagree on how the user is named. I want one way to run korvanectl as a given identity or as the test process itself, with output capture as an option, so the tests stop drifting apart.

Right now the file has two helpers. RunCtlAsNobody builds the VESKKORVANED_ROOT-prefixed command, quotes each argument, and runs it through vk_test::RunAs with kNobodyIdentity. It discards stdout with `2>&1 >/dev/null` so only stderr is captured. The later RunCtlAs(uid_t, ...) does the same command building, but it merges stdout into the captured text and builds an Identity of {who, who, {}} from the uid. It runs in-process when the uid is 0. Both then split the first line off as the exit code and keep the rest as r.err. The two bodies match apart from the redirection and how the user is chosen.

I want the general helper first, taking a pointer to a vk_test::Identity, with null meaning "this process itself". A pointer to a full Identity fits better than a uid. Callers like the nobody case already have a complete identity (kNobodyIdentity), and squeezing it into a uid would drop its gid and groups. Using uid 0 as the "self" sentinel also mixes two things: running as root and not switching user at all. A null pointer keeps them apart. A with_output flag selects between `{ cmd; } 2>&1` and `{ cmd 2>&1 >/dev/null; }`, so each caller keeps exactly the capture it had before.

RunCtlAsNobody stays as a thin wrapper that passes &kNobodyIdentity and false. Its callers don't change. Because it now calls the general helper, the general helper has to be defined above it, so I move it up and drop the later copy entirely.

The listener-case test in RefusesAListenerOfAnotherUser passed c.ctl as a uid. It now builds a local Identity {c.ctl, c.ctl, {}}. It passes nullptr when c.ctl is 0, which preserves the old in-process behaviour for root, and otherwise a pointer to that local. The local lives inside the loop body for the duration of the call, so the pointer stays valid. The call passes true for with_output, so the refusal text is still searched in the combined output as before.

Edge cases: when RunAs fails to produce a result, both old helpers returned a default CtlResult, and the merged one keeps that. The in-process path wraps run() in an optional so both branches have the same type. Parsing assumes a newline after the status. That holds because the lambda always emits one, in either redirection mode.

Alongside this, the scattered copies of the ScopedEnv class in the notification tests are being folded into a shared vk_test::ScopedEnv, and a helper in another test is tidied up. These are the same kind of cleanup, and I should check that nothing else in the tests still refers to the removed local definitions. The existing tests should pin down the behaviour. The nobody-refusal tests must still see only stderr. The listener cases must still find the refusal message for the other-user rows and succeed for the root row run in-process. No new assertions are needed: the point is that both call sites behave exactly as before through one implementation.